The current universe pointer lives inside the universe family's private state record. Yet the display, window, viewpoint and render code all need it, and they reach into universe internals to get it. The display table has the same problem. Shared records like these should sit in one common place that any family can read, so the universe family keeps only its own loop flags, tasks and registries. The loop's behaviour must not change.

Right now the loop file reads the current universe from _VLuniverses().universe. It does this in VLuniverse_go, VLuniverse_go1, VLuniverse_ready and _VLuniverse_prepare, and also in VLuniverse_stop. The same field is set and cleared in the universe's new/free code. Other families depend on that one field of VLuniversestate, so the universe state header acts as a shared record by accident. The pointer is moving into a common records record reached through _VLrecords(). Here, every read switches to _VLrecords().universe, and the core/records.h include is added. I keep the us reference to _VLuniverses() in go and go1 because oneframe and firstgo still live there. The re-read after run_frame stays as it is, because the fatal path can delete the universe mid-frame, and free_record clears the shared pointer.

VLuniverse_stop leaves this file. The getters and setters that only touch the shared record are moving too, so stop probably moves with them. I still need to check where it ends up, so callers keep linking. VLuniverse_current is likewise gone from the universe file. VLuniverse_setviewpoint now lives with the viewpoint code. The universe member leaves VLuniversestate. Any code that still uses _VLuniverses().universe must then fail to compile, which makes the build the main check. A test should pin two things: go and go1 still bail out when no universe exists, and go returns cleanly when the frame deletes the universe.